When a form's client widget is destroyed, its window frame is scheduled with a plain deferred delete. If a handler running on that form spins a nested event loop, such as a modal dialog, Qt can delete the frame underneath the still-running handler. The frame should go only once handlers are done.

In the TCustomForm constructor, the client widget's destroyed signal is connected to the frame's deleteLater. ClientToFrame connects the same thing again when the client goes back into the frame, using Qt::UniqueConnection. The trouble is that deleteLater is honoured by any event loop, including one a guarded handler runs, for example through a modal dialog. So the frame can vanish while a handler is still on the stack. We already have a waiting list that HandlerGuardDetail::Settle drains once no body is running. I want the frame to join that list through a new DeleteAfterHandlers call. DeleteOutsideHandler does not fit here, because the frame is the parent of a widget that is being deleted and must not go at once even when no handler runs.

The connection becomes a lambda that captures frame_ by value, with frame_ as the context object. That way the connection dies if the frame is destroyed first. UniqueConnection cannot be used with a lambda. ClientToFrame therefore drops its reconnect and relies on the one made in the constructor, which probably still holds because Widget() is the same object. That deserves a check.

The settler also needs adjusting, so that the frees it performs can post another settler. A test should destroy the client inside a handler that runs a nested loop. It should check that the frame is still alive during the loop and is deleted after the handler returns.